Orvalen's result list can now show each archive entry's size and modified time, and the user can choose how legacy-code-page file names inside archives are read. Neither choice survives a restart. Hidden columns come back, and the name encoding falls back to automatic every time. Both should be kept in Orvalen.ini alongside the other options. When the file has no value for them, both columns should show and the encoding should be automatic. Existing settings files must keep loading, and the file's key order should stay predictable, with Language still written last.

The settings code holds every persisted option in kNumberKeys, a table of integer keys with their file names and defaults. NumberKeyFor looks a key up by a linear scan and ends in Q_UNREACHABLE. SaveSettings writes the histories first, then these keys in table order, with Language at the end. RestoreSettings reads each key back and applies it to the form. The new entry-column toggles and the name-encoding submenu are not in that table, so their state is lost between sessions.

The two column toggles are plain on/off values, and they fit the existing integer table. I'll add ShowEntrySize and ShowEntryModified with a default of 1, so a file without them shows both columns, which matches a first run. I'm putting them before Language so that Language keeps its last place among the number keys. RestoreSettings will pass each flag to ShowEntryColumn with ResultListModel::kEntrySize or kEntryModified, which means including the result-model header here. SaveSettings will write the checked state of ShowEntrySize1 and ShowEntryModified1.

The encoding is different in kind. It is "auto" or an iconv name, which is text, not a number. I could store an index into the submenu's item list, but that breaks as soon as the list is reordered or grows. The name itself is stable and can be read by a person editing the file. So I'm adding a small parallel table, kTextKeys, whose entries each carry a default string, plus TextKeyFor, which mirrors NumberKeyFor. TSettingsFile gets ReadText and WriteText. ReadText treats an empty or missing value as the default, so a blank NameEncoding= line still gives "auto". WriteText converts to UTF-8 and passes the bytes as a string_view sized from the QByteArray. The existing histories are already read back through FromUtf8, and ReadText decodes the same way.

Ordering needs care. In SaveSettings I'll write the text key after the flags and before Language, so Language stays last of all. The comment above the tables currently says keys are written in table order, so I'll update it to say Language comes after the text keys. Restore order matters less, but I'll call SetNameEncodingChoice before the language is applied, next to the other options.

There are edge cases. The file may name a code page that the submenu doesn't offer, or may contain garbage. Validating that belongs to SetNameEncodingChoice in the submenu code, and I need to check that it falls back to "auto" rather than leaving no item checked. Old files have none of the new keys, and the defaults cover that case. Someone reading the new flags could write 0 or 1, or any other integer. ReadFlag already handles that for the existing flags, so nothing new is needed there.

Tests should pin down several things. A missing file, or missing keys, should read as both columns shown and "auto". A round trip of each flag, and of a non-ASCII or unusual code-page name, should come back exactly. An empty NameEncoding value should read as "auto". After a save, Language should come after NameEncoding in the written section.